The Debian package of tavlo currently ships two programs. One is a launcher at /usr/games/tavlo, and the real game binary sits under /usr/libexec/tavlo. The launcher exists only to start the game in the player's own folder. That indirection is more than we need. The game should be a single executable at /usr/games/tavlo that, once installed, still plays in the player's folder. The package tests need to reflect this: one executable in the file list, hardening checked on that executable, and the end-to-end test described by what the player gets rather than by the launcher.

Right now the package tests expect two programs in the package. HoldsTheInstalledFiles lists both /usr/games/tavlo and /usr/libexec/tavlo/tavlo in its expected set. It then loops over both entries in the dpkg-deb -c listing and checks that each line starts with -rwxr-xr-x. TheProgramIsHardened extracts the package and runs readelf on the libexec binary, since that is the compiled game and the games entry is only a launcher. The last test, InstalledGameRunsThroughItsLauncher, runs the installed game from a scratch root with its own home folder, and its name ties it to the launcher.

With the launcher dropped, the compiled game is installed straight into /usr/games. The expected file set loses the libexec path and keeps everything else unchanged: the .rka data file, the desktop entry, the metainfo and the hicolor icons. The executable-bit check collapses to one lookup of " ./usr/games/tavlo\n" in the listing. That path is no longer one of several, so the streamed diagnostic naming the program can go. The file's header comment should stop mentioning the launcher too.

I could keep a libexec copy and assert it is absent from the set. The exact set equality already does that, though: a stray libexec file would make EXPECT_EQ fail, so no separate assertion is needed. The hardening test has to point at /usr/games/tavlo, because that file is now the real ELF binary. The PIE, RELRO and BIND_NOW checks and the _chk@ symbol check only make sense against it, and running them on a shell script would fail. So the hardening test now also pins down that the games entry is a real ELF binary and no longer a launcher script.

The last test keeps its body, with dpkg -x into a root and a separate home. What matters is that the game, run from the extracted tree, still uses the player's folder. I rename it InstalledGamePlaysInThePlayersFolder so that it names that behaviour and not the mechanism. The rest of the test body still needs a look, in case it invokes the libexec path or relies on something the launcher set up, such as the working directory or an environment variable. The CMake install rules and CPack settings in other files have to change to match. Lintian should still come out clean without the libexec directory.